Text read from the card, such as names, SMTP settings, network and server fields, goes to the terminal raw, control bytes included. The card should never be able to drive the terminal. Separately, a status above 255 can wrap in the exit byte and look like success, so the exit status must never report success wrongly.

Today every card field is printed with FieldLen bounding a raw %.*s, so any control byte in the field reaches the terminal unchanged. I want one helper that takes the field and its size, bounds it the same way through TextOfField, and turns each byte below 0x20 or equal to 0x7F into '?'. Newline and tab stay, because firmware strings end in their own newline and the printf formats rely on that. Bytes from 0x80 up pass unchanged so UTF-8 still shows. I compare on the unsigned byte, since plain char may be signed. An array template in the header keeps the call sites short, and every printf of card text in the -gen, server-info and network code switches to it. A test should pin down the mapping: ESC becomes '?', tab and newline stay, 0x80 stays, and the bound holds when a field has no terminator.

KelvastMain returns the raw status, and only the low byte of an exit status survives, so 256 reads as 0. I clamp anything above kExitStatusMax to 255. I leave negative values alone, because -1 already lands as 255. A test should check that 256 comes out as 255. I also want the two input-error paths in SetTimeForced and SetName to return -1 instead of 0.